The test for link kinds following their displays through deletes and saves is weak. It sets one display's kind in memory instead of loading it from the file. After saving, it checks for only one leftover key. A saved file that still holds two or more stale high-numbered entries would pass unnoticed. The test should load every kind from the file and require that no stale key survives the save.

Today the test writes a link-kind section with keys 0 to 2. It expects the loaded kinds to be native, PJLink, native, then forces the third display to PJLink by assigning m_linkKind directly. It erases row 0, saves, and reloads. It checks that two PJLink displays remain, that the second is at 10.0.0.4, and that "2=PJLINK" is gone from the file. Because the third kind comes from memory, the test never shows that a kind loaded by address for 10.0.0.4 survives an erase and save. Because only one key shrinks away, the stale-key check would also pass for a save that merely overwrites the keys it writes, or drops a single trailing one, instead of rebuilding the whole section.

I'm adding a fourth entry, "3=PJLINK 10.0.0.4", to the section, so the third display loads as PJLink straight from the file, and I'm dropping the manual assignment. The first load should then read native, PJLink, PJLink. The 10.0.0.1 entry matches no display in the first load, which probably still tests that unmatched addresses are ignored. After the save only two displays remain, so keys 2 and 3 are both stale. I read the saved file once and assert that neither "2=PJLINK" nor "3=PJLINK" appears. Whether WriteNetworkConfig already clears the whole section needs a look. If it only trims one key, it has to change as well.